The test display fake records each message and answers it, but a test cannot act while a message is on screen. That rules out checking, for example, that no file or folder lock is held while the user is asked about another copy's save. Tests need a way to act at that moment, before the answer is given.

Today the fake's ShowMessage appends the message to shown. It then returns the front of answers, or the message's closeResult when answers is empty. Nothing runs between showing and answering, so a test only sees what happened after the whole save ends. I want to check, at each question (4004, and 4005 when the backup is read-only), whether another copy could take the folder and file locks. That check has to run inside the call.

I'll add an optional std::function member that ShowMessage calls with the message after recording it and before choosing the answer. It is empty by default, so existing tests behave as before. A callback is more general than a fixed "probe locks" flag and keeps the fake unaware of locks. It needs the functional header. A test should pin down that the callback runs once per shown message, including the second question.